The error state type and its error codes live under the script layer, yet much non-script code depends on them. This includes the array storage tests, macro definition checks, project code, resource file resolution, font map preview and tile counting. All of it has to spell out `script::ErrorState` and include a script header. It also compares against bare numbers like 185 or 20. The error vocabulary should be a shared, project-wide facility reachable from the top-level namespace, with named codes. Non-script modules should then be able to report faults without depending on the script module, and readers should see what each code means.

Today `ErrorState` and `ErrorCode` sit in the `script` namespace and come from "script/errors.h". The array tests in this file each declare a `script::ErrorState err` before calling `setElement`, `getValues` and the like. The macro checker, project loading, resource resolution and the fuzzers do the same. Several callers also pass raw numbers: `lineFault` returns 170, 167, 168, 176 and 178, `ResolveFile` sets 20, and `ReportFailure` compares against 185. The need is layering. Arrays, macros and resources are not script concerns, but they must reach into the script module just to record a fault.

I am moving the header to "common/errors.h" and putting the types directly in `tarvolin`. I am also giving the codes names under `err::`, such as `kMacroCallsMacro`, `kResourceIndexOutOfRange` and `kAssertionFailed`. I considered leaving a `script::` alias and only adding a common header. That would keep two spellings alive and hide the dependency rather than remove it, so I am changing every use site. The callers here, including this test file, are already inside `tarvolin` or a nested namespace, so plain `ErrorState` resolves without a using-declaration. The fuzzers sit at global scope and need `tarvolin::ErrorState`. The array executor's `ResourceFiles` interface moves to `commands` along the same lines, so `ProjectResourceFiles` must follow it.

The named constants must keep the exact numeric values that were there before, or macro fault reporting and the assertion check in `ReportFailure` would silently change. The tests in this file should pin nothing new. They should compile against the new name and keep passing unchanged, which shows the array behaviour is untouched. The macro definition test's `Case::code` field switches to `ErrorCode` as well. I still need to check any remaining includes of "script/errors.h" across the project.